User-defined errors, whose text is supplied at run time rather than fixed in the catalogue, have no documented message form. Today a catalogue message can only be a fixed string or a block template. The catalogue should also let a message point at an error field holding the user's text, so such errors format correctly.

Right now the header comment says the catalogue at system/catalog/errors holds one object per category: field 0 is `code`, field 1 is `type`, and fields 2 and up are messages, each either a string or a block of strings with :arg1 :arg2 :arg3. A message's id is its field index, and an error's code is category * 100 + id - 2. That leaves no way to describe an error whose text is the user's own. A template cannot carry it, because the text is not known until the error is raised. I could force users to pass their text as arg1 through a one-element block. Instead I am letting a message be a word that names the error field whose value is the message, so the text lives on the error itself.

I am widening the comment to list this third form. The molding and formatting code probably also needs to resolve such a word against the error object, and to cope with the named field being none or not a string. The code formula stays as it is. A test should make a user error with custom text, check that its formed message equals that text, and check that its code still follows the formula.